The platform layer's text helpers still carry "ANSI" in their names, and there are two console converters that do the same thing. Program text is now UTF-8 on both Windows and POSIX, so these names mislead readers. Rename the helpers and merge the duplicates so they say what the code actually does.

On Windows, the command-line name helper's own comment says the wide command line already gives the argument as UTF-8 and only the separators change. On POSIX it also swaps separators and puts "Z:" in front of absolute paths. Neither does any ANSI conversion, so CommandLineNameToAnsi is the wrong name. AnsiToConsole and Utf8ToConsole have the same bodies on each platform: on Windows both call ShowUtf8OnConsole and return the text unchanged, and on POSIX both simply return the text. I am renaming the first to CommandLineName and folding the other two into a single TextToConsole, because one honest function is better than two names that suggest a distinction that no longer exists.

Behaviour stays exactly the same. The header comments need rewording, and every caller needs updating. In this file that means the masks collected into FMasksAsProgramText. Elsewhere it means option parsing, TemporaryDirectory, the listing and the error messages. Any remaining references still need a search. A build on both platforms is the real test, and the existing tests on mask matching should pass untouched.